Today the history code can only rebuild a whole document's index through kvRebuildIndex. It has no way to rebuild the index of a single state that was reloaded from its state file. It also cannot find the block that covers a position, or allocate and free a state's block tables. Undo, redo and history jumps need these operations so that states can be stored and restored.

The header currently offers kvRebuildIndex(doc), which works on a document's current state. The new history code writes state files and reloads a state from its file on a switch. That reloaded KV_State has block tables but no group indexes. Its length and selection come from the file, so recomputing them the way kvRebuildIndex does is probably wrong. I want a narrower kvBuildGroupIndex that builds only the group indexes. I will document that a state's index is either absent or matches its tables. The set-aside redo states also need their tables freed, which is why I am adding kvFreeStateTables, and why table allocation goes through kvAllocBlocks on the memory service.

kvFindBlock covers the empty and past-the-end cases. It returns blockCount and sets base to the channel total, so callers need no special case. For count 0, kvAllocBlocks returns null, and callers will expect that. Tests should check that a reloaded state reads back the same samples after undo and redo, and that the lookup behaves correctly at block boundaries.